Every SSH authentication re-reads and re-parses authorized_clients, and often authorized_admins as well, even when neither file has changed since the last login. On a busy daemon with large key files this is wasted work on every connection attempt. The goal is to parse a key file again only when its contents have actually changed, while keeping today's guarantee that an edit to either file takes effect from the next authentication. A rewrite that leaves the file at the same size but changes its keys must still be picked up.

Right now lookupClients and lookupAdmins return a keys::AuthorizedSet by value. When no declared set is configured, each call runs keys::LoadAuthorized on the joined path under DataDir, so every call reads and parses the file from scratch. When a declared set (staticClients or staticAdmins) is configured, the whole map is copied on each call. publicKeyCheck runs once per authentication attempt, may call both lookups, and walks the entire client set for shared-key names, so the parsing cost is paid over and over. enrolledNames pays the same cost.

I'll give each Server two per-file caches, held as private members and built from the same paths, and change both lookups to return a shared_ptr to a const AuthorizedSet. That lets a cached parse be handed out without copying and stay valid for a caller even if the cache swaps in a new set underneath it. Deciding freshness by size or mtime alone isn't enough, because an edit can keep the size the same, and a quick rewrite can keep the mtime the same. So the cache should compare the file's bytes with what it last parsed and reparse only when they differ. Reading the file is cheap; parsing is the part worth skipping. For a declared set I'll return a non-owning aliasing shared_ptr (an empty owner pointing at the stored set). The Server outlives every caller, so no copy is needed, and I'll say so in a comment. The header comments also need updating: "Takes no lock" becomes "no lock of the Server's", since the cache will probably keep its own mutex.

Error paths need to behave as they do now. A broken file has to fail the lookup, and the next lookup after the file is fixed has to succeed, so a failed parse must not leave a stale set in the cache. Callers change mechanically: publicKeyCheck uses (*clients)->find and iterates **clients, and enrolledNames uses (*keys)->size and iterates **keys.

In the tests, the existing assertions switch to the double dereference. I'll also add checks to LookupsReadTheFilesAfresh. Two lookups with the file unchanged must return the same pointer, which shows the set was not parsed again. Then I'll rewrite the file with fakeKeyLine(4) in place of fakeKeyLine(3), which is the same length, and the next lookup must contain key 4 and not key 3. That pins down that the cache compares contents, not size.